When a writer imports a file that is damaged, cut short, or isn't a Plotvane screenplay at all, the import today says only that the file "failed to open". Sometimes it even takes any well-formed XML as a screenplay. Such files should be refused and the writer told plainly that the file is not a Plotvane file or is damaged. Real open failures should stay distinct.

Right now ReadStoryFile returns only Read, Missing or Failed. Failed covers two cases: bytes that could not be read from disk, and text that pugixml would not parse. Any text that parses counts as a screenplay, even an empty plist or an HTML page. The import then shows the parser's technical account through FileFailedToOpen, which helps no writer. I'll add a fourth outcome, NotAStoryFile. It covers malformed XML, and also well-formed XML that holds none of a screenplay's keys. One key is enough, in any letter case and even with an empty value, because old and hand-written files left out whatever they didn't fill.

I won't just fold this into Failed with a better message, because the caller can't tell the two apart. The header comment has to say what counts as unreadable. The importer needs a case that calls NotAScreenplayFile. The existing broken-file test now expects NotAStoryFile. New tests should pin down that an empty plist, unrelated keys and HTML are refused with bFailed set and a reason given, that the record is left untouched, and that one empty lowercase key is enough to read. The fuzzer should also check that bytes already in memory never come back as Failed.